Several files keep their own copy of a "lower-case this string" helper, and most of these copies call std::tolower, which depends on the process locale. Keyboard key names, font family names, CSS values and palette search text should all be matched the same way, by ASCII-only case folding, whatever locale the host sets. Bytes outside ASCII, such as UTF-8 in diagram labels or library entries, must pass through untouched. The copies should be merged into one shared helper so the behaviour cannot drift between files again.

In the command and palette file there is a private `lower` in the anonymous namespace. It copies the string and runs each byte through `std::tolower` after casting it to unsigned char. `lower` is what matches key names: "pageup" in the tab-cycling command, "escape" in `Commands::dispatch`, the key list in `KeyTest::matches`. `paletteSearch` also runs both the query and every command, shape and personal-library label through it before the substring test. Near-identical copies exist in the font code, the text engine and the editing commands. The font code also has a local `trim` built on `std::isspace`. The SVG sanitizer already has its own ASCII-only `toLowerAscii` and `lowerAscii`.

The problem is that `std::tolower` and `std::isspace` follow the C locale. In a single-byte locale other than "C", bytes at 0x80 and above can be case-mapped. That would corrupt UTF-8 sequences in a palette label or in a query the user types, and a non-ASCII search would then miss or match the wrong thing. Most values we fold here are identifiers defined in ASCII: DOM key names, CSS keywords, font formats, tag names. Locale-aware folding is never what we want. Five slightly different copies also mean any fix has to be made five times.

So I'm introducing one shared header in the model layer that holds an ASCII-only lower-case function and an ASCII-space trim. Every file includes it and its local copy is deleted. I'm not promoting the sanitizer's `lowerAscii` under its old name, because the sanitizer also lowers single characters when it decodes hex escapes. The shared name needs a `char` overload as well as a string_view one, so `asciiLower(css[i]) - 'a' + 10` still works there. It also needs to accept the `std::string` that `stripIgnorable` returns. Making `std::tolower` safe by pinning the global locale was another option. I rejected it because it would reach into the whole process and still leave the duplication.

For this file the edits are small. I include the header, drop `lower`, and call `asciiLower` everywhere `lower` was used. The comparisons stay the same: ASCII letters fold exactly as before, so "PageUp", "Escape" and the arrow keys still match. `KeyTest::matches` still compares lower-cased keys against `keys` and raw codes against `codes`. While touching the file I'm also reflowing several long lines to the formatter's column limit: the zoom binds, the toggle-draw-layer bind, the separator push in `Menu::entries`, and the shape and library rows in `paletteSearch`. That reflow is layout only.

The edge cases sit at the boundaries. A non-ASCII byte must come back unchanged from the new lower and must not count as space in the trim, so UTF-8 font names and labels survive. In the font code, `familyList`, `weightOf` and `parseUnicodeRanges` switch to the shared trim. I should check that none of their inputs relied on `isspace` treating vertical tab or form feed as space; the new trim's exact set of space characters needs a look. An empty string and an empty query should behave as they did: an empty query still matches everything.

Tests should cover the shared helper directly. Mixed-case ASCII should fold to lower case. Bytes from 0x80 upward should pass through, which I can check with a UTF-8 string such as "Ärger". The char overload should map 'A' to 'a' and leave digits alone, and trimming should strip leading and trailing ASCII whitespace only. At the command level, "PageUp" should cycle backwards and "ESCAPE" should close overlays. A palette query with a non-ASCII label should find that label in the personal library.